When cavix hits a broken invariant of its own code, it has no way to tell that apart from bad input. Such faults should be checked in release builds too, fail loudly with what should have held and where, and be reported to the user as an internal cavix fault, not as a numbered input error.

Right now the runtime error header only has Error with its number, description and source, plus Raise to throw it. A check of the code's own guarantees would therefore either be a debug-only assert that vanishes in release, or be dressed up as a numbered Error that looks like the user's mistake. I want a separate exception type, InternalError, derived from std::logic_error so it carries no number. I also want a CAVIX_ASSERT macro that stays active in every build and throws through a [[noreturn]] FailedAssertion. That function builds a message from the reason, the stringified condition, the file's base name and the line. A CAVIX_UNREACHABLE macro does the same for exhaustive switches.

The command's ErrorLine has to check for InternalError before the rt::Error branch and say "internal error", noting that it is cavix's fault. Tests should pin the message prefix, which is the reason, then the condition, then the base file name and colon, leaving the line number out. They should also check that ErrorLine keeps numbered errors as "cavix: error N: …".